Today the site server accepts as many HTTP connections as a client cares to open. One visitor, or a burst of them, can use up the process's file descriptors until the server can no longer open database connections or files. Also, behind a reverse proxy every visitor looks like the proxy's address, so per-address login limits lump everyone together. The server should cap open connections, both in total and per visitor address, with a sensible default taken from the descriptor limit. Operators should be able to name trusted proxies, and the server should warn when a public origin is set without any.

ServeSite builds the HttpServerOptions from the config and the core count: workers, I/O threads, and the maximum body size. Nothing limits how many connections are open. The server side is gaining `max_connections`, `max_connections_per_address` and an `uncapped_address` predicate, and the config parser now reads `max_connections`, `max_connections_per_address` and `trusted_proxies`. My part here is to turn those settings into server options and to choose a default when `max_connections` is 0.

For the default I want the descriptor limit minus room for everything else the process opens. That room is stdio, the listener, log and site files, the session store (about a connection per worker, plus one), and the database connections. Each SQLite connection can hold journal and WAL files as well, so I count 4 descriptors per connection in the pool's `per_string` limit. The reserve comes to 64 + 4·per_string + workers + 3. I take the remainder without letting it underflow, and I never go below 16. That way a tiny ulimit still serves something instead of refusing everyone. I put this in a free function, `DefaultMaxConnections`, declared in the header so a test can call it without reading the real rlimit. I read RLIMIT_NOFILE with getrlimit and use its current value. When getrlimit fails or the value is RLIM_INFINITY, I fall back to 1<<20, so the arithmetic stays finite.

The per-address cap comes straight from the config, which defaults it to 256. Trusted proxies must not be capped: behind a proxy every connection comes from the proxy, and capping it would cap the whole site. So I build a shared `TrustedProxies` from `config.trusted_proxies` and hand the server a lambda that checks membership. The login guards use the same class to work out the real client from X-Forwarded-For. After the server starts, if `public_origin` is set but `trusted_proxies` is empty, that probably means a proxy the operator forgot to list. Every visitor would then share the proxy's address for the login limits, so I print a warning to err.

Tests should pin down DefaultMaxConnections: a normal limit minus the exact reserve, the floor of 16 when the limit is small or below the reserve, and large limits less the same reserve. A config test should check that an explicit max_connections overrides the default, that a bad trusted_proxies entry is rejected, and that the warning appears only when public_origin is set and trusted_proxies is empty.